The end-to-end tests that read the clipboard after a tool copies its output are flaky under Wine. A read made right after the data is set can find no text at all, so the tests wait on or compare against a bogus value. They should reliably read the real copied text, and when nothing arrives they should report that clearly.

Today the forum tests first wait until `clipboardText() != L"before"`. Then they call `clipboardText()` again, once for the comparison and, in the wide-names test, twice more for the printout. Under Wine another process's clipboard data shows up a moment after it is set. An early read returns with no text, and that already differs from "before", so the wait ends too soon. The later reads can then still disagree with one another. The headers and classgen tests follow the same pattern.

I'll add one shared helper, `waitForClipboardOtherThan`, next to `clipboardText`. Inside `waitUntil` it reads through the `hasText` out-parameter, requires that text is really present and differs from the old value, and returns the exact text it checked. If the wait times out, it returns a descriptive placeholder naming the old value, so the CHECK failure explains itself. Each test then reads the clipboard once and reuses that string.

The new-GUID test needs a different fix, polling with `isGuidLiteral` instead. A test should pin down that an empty clipboard does not end the wait early.